The command-line `get`/`set` for the mouse cannot read or change the pointer settings that the window offers: pointer speed, wheel lines, double-click time, pointer precision and scroll-by-page. They should be reachable as keys and listed in `set --help`. The help should make clear that these live only in the profile and are never written to the mouse.

The help text from settingsKeysHelp lists the mouse keys: stage.N.*, stage.active, polling, light.* and button.N. The mouse key table is gaining pointer keys that read from and write to MouseSystemStages through the MouseController setters, so the help has to name them as well. I am adding one line with pointer.speed and pointer.wheel (0..20), pointer.doubleclick (200..900 ms), pointer.precision and pointer.scrollpage (1/0). These are the same ranges the table enforces. The double-click range is in milliseconds, and the page test now expects the factory 500 to show as it is. A second indented line says the keys are kept in the profile only, because unlike the other mouse keys a set here writes nothing to the device.

The help test should check that "pointer.wheel" appears in `set --help`. A separate test should pin down several things: that setting pointer keys issues no kWriteSettings, that the values read back, that setting the wheel clears scroll-by-page, and that pointer.speed=21 is rejected as a usage error.